Touch calibration can map raw positions through a set of limits, but nothing turns a calibration run into those limits, saves them, or reads them back. The limits should be loaded from the "Calibrate.ini" file (section "Config", keys MinX, MaxX, MinY, MaxY). When that file lacks any of those keys, or its limits make a range zero or too large, the panel's full logical range should be used. Five touched targets should produce the limits, with a safety margin beyond the targets. The points and the limits should then be written back to the same file.

Right now this file only has MapAxis and MapPosition. They take a CalibrationLimits and a ScreenScale and map raw coordinates, but they assume someone has already filled in the limits. There is no code here to derive the limits from a calibration run or keep them in a file between runs, so I need to add that next to the mapping. The header will pull in the ini reader and declare the file name, the "Config" section and a margin of 512 raw units.

For loading, I first check that all four of MaxX, MinX, MaxY and MinY exist with HasKey. I don't just rely on ReadNumber's defaults, because those are 0 and 4095, and that only suits one kind of panel. A missing file or a partial one should fall back to 0 up to the panel's logical maxima, with xRange and yRange equal to those maxima. If the keys are present but a value is empty, ReadNumber still hands back its 0/4095 default, and the header comment records that.

After reading, I compute each range as a 64-bit difference. A zero range would make MapAxis divide by zero. A difference that doesn't fit in int32 can't be stored in the range field. In both cases I treat the file as having no limits and return the panel range. A negative range, where max is below min, is nonzero and passes through unchanged. How MapAxis handles that case still needs a look.

Deriving the limits from five points follows the target layout. Targets 1 and 3 give the low X side, 2 and 4 the high X side, 1 and 2 the low Y side, and 3 and 4 the high Y side. For each side I take the mean of the two coordinates, truncated toward zero, and move it outward by the margin: minus for the minimums, plus for the maximums. I add the two coordinates in 64 bits so extreme values cannot overflow, and saturate the result back to int32. The ranges are saturated differences too, so this function never fails. That is why it has no fallback, unlike the loader. The fifth target does not feed the limits at all; it is only written out with the others.

Writing puts Point1X through Point5Y into the section first, then MinX, MaxX, MinY and MaxY, one key at a time, with the limits taken from the function above. The key names are built with snprintf into a small buffer, and "Point5X" fits easily. The CalibrationPoint fields hold running sums while a target is touched, so the caller must turn them into means before writing. The overloads that use "Calibrate.ini" in the current directory are declared in the header. Their definitions and the callers that switch over to them probably live elsewhere and still need wiring.

Tests should pin down several things. A file missing any one of the four keys returns the panel range. Equal min and max on either axis falls back. A range wider than int32, such as a minimum near the int32 floor and a maximum near the ceiling, falls back. Valid limits round-trip with the right ranges. LimitsFromPoints should truncate odd sums toward zero, including negative ones, and apply the 512 margin in the right direction on each side. It should ignore the fifth point and saturate at the int32 extremes. Writing followed by loading should reproduce exactly the limits LimitsFromPoints returns.